The simulated panel used in the link tests answers blocks that a real panel would ignore. A command with too few or too many payload bytes, a trouble read meant for another panel family, or a clock setting with a non-decimal digit, an impossible date or the wrong weekday all get an answer. A wrong clock only leaves the time unchanged. Because of this, tests cannot catch the program sending a badly shaped command. The simulator should stay silent on any block that does not fit the model. Tests also need more ways to set the panel's live state, checked against each model's real limits.

Right now `handle` checks the payload length for only a few commands. Arm and function need exactly one byte, the clock needs seven, and model 81's zone-status command uses its single byte only when one is there. Even for those, a block of the wrong size falls through to the answer step and may still get a reply. Bypass, PGM, the trouble reads and all the commands that take no payload accept any length. The trouble command even answers on panels of the other family. So a program that builds a command with an extra byte, or sends the Mezvin trouble read to another panel, gets a normal reply from the simulator and the fault goes unnoticed.

I want a single gate, run right after the existing before-login check, that decides whether this block is a command this panel knows. If it isn't, the panel keeps silent, the same as it does for an unknown code. That means a switch over the command code giving the exact payload size per model. The trouble read and the Mezvin trouble read are each valid only for their own family. Bypass takes one bit per zone. PGM takes one byte on model 81 and two on the others. Zone status takes one byte on model 81 and none on the others. Identify, read, write and event-code writes already check their own contents, so the gate lets them through. With the gate in place, the scattered size checks in the arm, function, zone-status and clock branches are no longer needed. Checking every branch separately would leave gaps, and the gaps are the problem.

The bypass bitmap size (32, 8 or 6 bytes) currently sits inline in the zone-status answer. The trouble size (68, 27, 19 or 15 bytes) sits inline in `troubleAnswer`. The gate needs the bypass size too, so both move into small helpers that the gate and the answers share. While I'm changing this, `addressWidth` should come from the simulator's own knowledge that only QELNortak uses three-byte addresses, not from the catalogue's `address24Bit`. A simulator that reads the program's own tables could hide a mistake in them.

The clock gets stricter. Every nibble must be 9 or less, the date and time must be valid, and the weekday byte (Sunday 0 to Saturday 6) must match the date. Qt's `dayOfWeek` runs from Monday 1 to Sunday 7, so taking it modulo 7 gives that coding. Any failure returns nothing, so there is no reply and the clock is unchanged. The existing February-31st test must now expect an empty reply.

The old PGM firmware check `firmware < 0x15` is also wrong. The low nibble stands for itself from 10 to 15, so 0x1A means 1.10 yet compares higher than 0x15. I'll decode the value into major and minor and compare against 1.50. The two-byte check there also goes, since the gate enforces it.

For the test setters, `setZoneOpen` allows up to 256 zones and `setTrouble` allows the whole array. Both should use per-model limits: 250, 64, 0 for model 81, or 48 zones, and the trouble size times eight bits. The header will also gain setters for violated and bypassed zones, clearing alarms, arming partitions (masked to the model's partitions), siren, voltages and clock. A parameterised test should pin down the new behaviour. For each model, a badly shaped block gets no answer, is recorded as unanswered and leaves the live state unchanged. The well-formed block gets a reply whose length byte fits and whose code is the command code ORed with 0x80.